The configuration-file tests, like several neighbouring suites, each build their own temporary directory by hand from the process temp dir plus the current test's name. Some clear it first and some do not, so a leftover file from an earlier run can change what a test reads. Tests that re-read their own files also retype that directory name as a literal, which silently breaks if the test is renamed. Files are written through bare output streams with no check. I want every test to start from an empty directory of its own, reuse it by reference, and write files in one shared, reliable way.

Today `ConfigFileTest::SetUp` sets `ConfigDir` to the process temp dir plus "/cfg-" plus the running test's name and calls `fs::create_directories`, which leaves any existing contents alone. The config-form fixture does call `fs::remove_all` first, and the help and input-dialog fixtures do not, so the suites disagree. Three config tests re-enter `ConfigDir` after `InitFrameworkModules` resets it. Two of them do so by rebuilding the path from a hard-coded copy of their own test name. The fuzz test instead keeps a local copy of the directory. `Store` and the fuzz loop write through `std::ofstream` without checking that the write succeeded.

I'll give the fixture a `dir_` member and set both it and `ConfigDir` from `FreshTestDir("cfg")` in `SetUp`. The name and its use in the config-form suite, which used to clear the directory, suggest it hands back an empty per-test directory, but I should confirm that it clears old contents before I rely on it. Each test that re-reads then restores `ConfigDir = dir_`. That removes the literal test names, so a renamed test can't point at a stale or missing directory, and the fuzz test's local `dir` copy goes away too. For writing, I'll use `WriteBytes`, the shared helper next to `ReadBytes` in `output_test_support.h`, instead of raw streams. This file already calls `ReadBytes`, so the header is probably already included, but that needs a check. I'd rather use the shared helpers than fix each fixture on its own, because then the suites agree on directory naming and cleanup, and that logic lives in one place.

`Store` must still produce exactly the same bytes. I'll build the text in a string with "\r\n" after every line and pass it to `WriteBytes` in one call, which keeps the CRLF endings the reader expects. In the fuzz loop, the 300 rounds each reset state and then rewrite both damaged files into `dir_` before reading, so nothing carries over between rounds except the random generator's state. I still need to check whether `WriteBytes` writes in binary mode the way the old `std::ios::binary` streams did. If it doesn't, the CRLF bytes and the fuzzed bytes could be altered on some platforms.

The same change applies to the config-form, help-text and input-dialog fixtures. Those last two need the support header included. For tests, the existing round-trip, truncated-file and fuzz cases already cover the behaviour. What matters is that they still pass when stale files from an earlier run sit under the old directory names, and that renaming a test needs no edits inside its body.